When a split export writes several files and the folder of one of them cannot be synced, the user has to be told plainly what happened. The export should not stop there: every file should still be written, and one message box, shown after the progress, should name the file concerned. Today the folder-not-synced text is built from only the path and the cause, so it cannot tell a file that replaced an older one from a new file. For a new file a power cut loses it. It does not bring back an earlier save. The warning must say which of the two a cut may do.

The library side is changing. The whole-file save now records in its outcome whether the target existed. The folder-not-synced text takes that outcome and says either that a cut may bring back the file saved before or that it may lose the file. It also covers several files at once. A split export that meets a failed folder sync carries on and reports the files concerned once. A split export that meets a real write failure stops and lists the files it did not write. What I still need in this GUI test file is an end-to-end check that the export command, driven through the dialog, behaves that way on a real power-cut disk.

Right now the fixture's setup generates a file, adds it to the frame, and waits with ASSERT_TRUE for one Loaded event. The diagnostics test repeats the same four lines for "site-b.data". My new test needs that sequence a third time, so I am pulling it into one helper, Load(options, name). It generates the file in the temp folder, adds it, waits for the load, and returns the count of accepted DATA records. Setup then just stores that count in records.

Because Load returns a value, it cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. I am switching it to EXPECT_TRUE. A load that never finishes still fails the test. It just no longer cuts setup short, and whatever the test checks next will fail loudly anyway, so I accept that. Turning Load into a void function with an out-parameter would keep the fatal assertion, but it reads worse at the three call sites.

The new test skips when no power-cut disk is available. It generates three hours of "Site-B" data at 1 Hz and loads it. Then it arms FailNextFolderFsync, so only the first file's folder sync fails. Through the dialog it picks "Site-B:DATA", sets the split combo to index 2, types a path of x.tob1 on the disk, and clicks export.

Judging by the expected names, index 2 gives hourly files starting at 12:00 on 2024-05-01, so three files result: T1200, T1300 and T1400. The test checks four things. Exactly one box is shown. Its caption is "Error". Its text names only x-2024-05-01T1200.tob1 and says "A power cut may lose the file", because nothing was there before and the singular wording applies. The disk folder holds exactly those three files, sorted, and nothing else. That last check also catches any leftover temporary file or any hour that got skipped. Sorting needs std::sort, so the file gains `<algorithm>`; directory_iterator order is unspecified, which is why I sort at all.

Edge cases I want pinned down are the ones the UI could get wrong. One is a second box, or a box raised before the progress closes. Another is naming all three files instead of the one whose folder failed. A third is the "bring back" wording leaking in for a brand-new file. The existing test with an unwritable folder keeps its single-line expectation. That export is not split, so the new "files not written" list should not touch it, though I should confirm that when running the suite.